VAD analog files cannot be exported to C3D today. Opening a VAD document should offer a C3D export, like other kinds can export to DST or text. Before writing, it must ask whether to overwrite an existing file, even during a batch run, so existing files are never replaced silently.

Today the analog document reads its per-format behaviour from the descriptor, CAnalogDescriptor. That descriptor carries things like m_bDecimalsOnly and an optional m_pExpReport for the EMG report. The document overrides ExportDstFull, ExportDstExp and ExportText, but nothing covers C3D. Only VAD has a C3D writer, so I add an optional function pointer to the descriptor, defaulting to nullptr. The format builds its own writer from the CAnalogReader and the log port. It then gets a callback that hands that writer back to the document's exporter frame through RunExport. This keeps the VAD C3D code inside the format, not in CAnalogDoc, and follows the pattern m_pExpReport already sets. I use std::function because the callback captures the document, so this header needs the functional include.

ExportC3d returns 0 when the format has no C3D export. RunExport takes a new askInBatch flag, and C3D passes true so the overwrite question still appears in a batch run. VAD also has to be registered in the document kinds. Tests should check that a format with no C3D export returns 0. They should also check that a VAD C3D export asks before overwriting during a batch run, and that other exports keep the default of false.